The test sources and their helpers have drifted from a single layout. Some lines are wrapped too early, others run too long, includes are unused or out of order, and stray double blank lines remain. Bring them to one consistent style without changing behaviour.

PickPosition sets up a fake picker. It fires a zero-delay single shot that sends a QEvent::User to the direct child of qApp named "fake position picker". It then schedules a 20 ms single shot that calls done on the dialog, Accepted or Rejected depending on whether the fakePickerChoice property is empty. The logic is fine. The findChild call and the nested QTimer::singleShot are simply wrapped narrower than the line width used elsewhere. Meanwhile, the condition in TDialogKeys::KeepDefault runs past that width. I'm reformatting both to one wider limit, probably by running the project's formatter, so the style stops depending on who last touched a line. Hand-tuning each spot would just drift again.

In the neighbouring test files, I'm also dropping the QDir, QDirIterator and QFile includes that nothing there uses, sorting QFileDialog into place, and removing doubled blank lines after the namespace openings and before the fixtures. I'm checking each removed include against its file's remaining code so every file still compiles. No test needs to change. The existing suite should build and pass exactly as before, and the single-shot delays and the choice-to-result mapping stay as they are.